Unary minus on real numbers is slower than it should be. The compiler encodes a leading sign as a subtraction from a special signed-zero operand, and that always takes the general value-arithmetic route instead of the plain real-number route. Cleaning every result also costs more than it needs to. I want negated reals and other signed forms to be as fast as ordinary real arithmetic, and cleaning to be cheaper. Results must stay bit-identical, including the sign of zero.

Today `Add` and `Sub` take the fast `StoreReal` path only when `DefinedReals(a, b)` holds. A leading sign reaches them as SZERO - x, where the left operand has dimension 255, so it fails that test and falls through to `ValueSub`. SZERO takes on the other operand's kind, so when b is an effective real (dimension 1) the sum is just a.value ± b.value. I will widen the test for these two operators only, to accept dimension 255 on the left. I will not change `DefinedReals` itself, because other operators use it and SZERO means nothing to them. I still need to check that `StoreReal`, called with a as From, gives a real result and does not carry the 255 kind forward. The sign of zero also matters here: SZERO minus +0 has to give the same zero as `ValueSub` did.

`Clean` starts with a `memmove`, which I can replace with a `memcpy` that is skipped when r and a are the same object, since cleaning in place is allowed. It also compares signbits after each snap. `SnapFraction` is being reworked to return x unchanged below 1 unless x is under 1E-17, to return x unchanged from 2048 up, and to truncate only in between. A zero it returns always has x's sign, so the value comparison alone shows whether the bits change, and the signbit tests can go.

Tests should pin down -x for positive, negative and zero x, including a negative-zero result; values just either side of 1E-17, 1, and 2048; magnitudes at the 1E17 limit; the imaginary part for dimension 2; and an in-place `Clean`.